Forms and their controls are laid out in 96-DPI pixels and shown at exactly those pixel sizes. On a high-DPI monitor every dialog comes out small, and the text in it no longer fits the boxes around it. When a form is dragged to a monitor with a different DPI, nothing changes size. Each form should appear at the DPI of the monitor it is on and follow a move to another monitor. Controls, panels, list columns, combo item heights and fonts should all scale together so the layout keeps its proportions.

Today `Control::CreateChild` passes its x, y, w and h straight to `CreateWindowExA`, and `Panel::Create` does the same. `ComboBox::Create` gives `CB_SETITEMHEIGHT` the raw `itemHeight`, and `ListView::AddColumn` uses the raw width. `CreatePointFont` and `CreateBoldCopy` take a screen DC and read `LOGPIXELSY` each time, which gives the system DPI, not the DPI of the monitor a form sits on. `ModalForm::CreateForm` adjusts an unscaled client rectangle to get its window size. Every number the forms pass in is a 96-DPI value, and nothing converts it.

The cleanest place to convert is the point where child windows are created. Every form places its controls through these `Create` calls with 96-DPI rectangles. Scaling there by the parent's DPI fixes all of them at once. The alternatives are scaling in each caller or switching the layouts to dialog units, and both would touch every form. The DPI lookup already exists as `WindowDpi` in the caption-bounds code. It belongs with the other DPI helpers in a shared header, so I move it there. The font helpers should take the DPI from one place too, so I replace the GetDC/ReleaseDC pair with a `ScreenDpi()` call.

A window's DPI is only known once the window exists on a monitor. So the modal form has to be created first. Then it asks for its DPI, scales its client size, runs `AdjustWindowRectEx`, and resizes itself with `SetWindowPos`. Children are created afterwards and read that DPI from their parent. A panel's DPI matches its form's, so controls inside pages scale the same way. At 96 DPI the scaling changes nothing, so existing layouts stay the same there. The combo item height uses the parent's DPI, and list columns use the list view's own DPI.

`Control::Move` calls `MoveWindow` with raw values. Once creation is scaled, that would mix 96-DPI and physical pixels, so I take it out of this file and check its callers. Painting code that assumed 96-DPI sizes needs the same treatment. In TForm2's owner-drawn speed bar, the gradient should span the scaled form height and the glyph top should be scaled. The glyph should be centred on the button's actual width instead of `kSpeedItemWidth`. The title strip's text offset should be scaled as well.

For moves between monitors, the form handles `WM_DPICHANGED`. It rescales its children from the old DPI to the new one, takes the suggested rectangle, and builds one rescaled font that every control shares. The old fonts must stay alive in `rescaledFonts_` until the form goes away, because controls may still reference them while the change is applied. The form's own font is replaced as well, so controls created later get the new size.

The test should create a button and a checkbox in a page. It then sends the DPI-change message with twice the current DPI and a suggested rectangle. After that it checks that the button's position and size have exactly doubled and that the form's window rectangle equals the suggested one. It also checks that both controls hold the same font handle, that this font's height is double the original, and that the form's font has doubled too.